Opening a different gait while the robot is walking switches every servo to the new gait at once, which can jerk the joints. Instead, the running gait should blend smoothly into the new one, within the robot profile's speed limits. Steering should also be possible while walking.

In GaitDriver::onTimer1, the code reads the elapsed clock, passes it to the profile if one is set, and calls GaitTick with the table, state, sink, error box and profile. Nothing between ticks can shape the angles, so a new table takes effect on the very next tick. I am giving the driver a LiveGait member that GaitTick consults when one is passed. I compute the tick time once and give it to both the profile and the live gait, so the two always agree on "now". GaitTick's new parameter defaults to nullptr, so other callers behave as before. The headless runner is given a LiveGait of its own and the same call, which keeps simulation and GUI on one code path.

setProfile can no longer stay an inline setter. The live gait's speed limits come from the profile, and with no profile it gets ChangeSpeedLimits(nullptr). That means setProfile moves into this file. Form2 reaches the live gait through live(), both to start blends and to take over a row when a box is edited. A test should check that a blend started mid-run keeps each servo within the profile's limits. It should also check that setting the profile to nullptr resets the limits.